When the app server runs short of file descriptors or memory, the accept loop prints "cannot accept … pausing" to stderr on every failed attempt, which floods the log for as long as the shortage lasts. It should report each shortage once, and report again only after accepting has recovered and a new shortage begins.

At present, AcceptLoop calls accept4. When that fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop prints the message and sets resting, then continues. While resting, the loop watches only the wake-up descriptor, and it periodically tries accept again. Each retry that hits the same shortage prints the line again, so one long-lived shortage writes the same message over and over. The comment I'm adding assumes the retries come about five times a second. I'm inferring that from the resting logic and have not checked it.

I'm adding a local flag, shortReported, next to resting. The message prints only while that flag is clear, and then both flags get set. The flag clears as soon as accept4 returns a valid fd, before the maxConnections check, because a successful accept marks the end of the shortage even if the connection is closed right after. Failures with any other errno leave the flag unchanged and never print.

I keep the flag local to the loop and don't make it a member, since nothing outside the loop needs it. A test should hold the descriptor limit low, check that exactly one line appears while the shortage lasts, free descriptors so a connection gets through, then cause the shortage again and expect a second line.